The SDL audio device always opens its stream with a fixed 256-frame block, about 11.6 ms at 22050 Hz, so every key press waits that long before it can sound. A shorter block would answer keys sooner, but a busy machine may need the longer one. Let whoever creates the device choose between a short and a long block, with the short one as the default. Report which block was asked for alongside the one the stream actually got.

Today SdlAudioDevice passes kFramesPerBuffer (256) straight to backend->open. The lost-stream clock in keepTime also sizes its scratch buffer with it and renders chunks of at most that many frames. I want to offer two sizes: 128 frames (5.8 ms) and 256 frames (11.6 ms), defaulting to 128. I'll take them through an Options struct on new constructors, so the existing no-argument and backend-only constructors can simply delegate with the default options. Any other value snaps to the nearer of the two: anything above the midpoint becomes the long block, everything else the short one. That is simpler than passing arbitrary sizes through, and it keeps the engine's worst case bounded.

The chosen size lives as a const in State. Both openStream and keepTime have to use it, because a longer block rendered while the server is away would delay keys from then on. framesPerBuffer still reports what the stream obtained, and a new requestedFrames reports what was asked for. A test should cover 128, 256, 100 and 1000. For each, it should check the frames the server was asked for, the frames obtained, and the longest block the source sees while the stream is lost. Existing tests that assume kFramesPerBuffer should read the device's block instead.